Scenario files let some bad input slip through or fail unclearly. A display frame far off the origin is quietly pulled back to the coordinate limit rather than rejected. A zero-sized, sub-point or huge display is not refused. A number too big for a double does not name where it is in the JSON. Scenarios also need to carry a script of input steps (move, rest, click, swipe, type, key, grant, revoke, setting, snapshot, wait), each strictly checked. Every fault should be named by its JSON path, and a file fault should name the file exactly once.

Today the loader reads display frames through readPair and clampCoordinate. That clamps any coordinate into plus or minus kMaxCoordinate, which is 1e6. A display placed at -2e6 loads as if it sat at -1e6, and the scenario author is never told. Nothing bounds a display's size either. A frame of 0 by 0, or of half a point, or of a million points a side reaches the simulated window server, and later anything that renders it has to cope with an empty or enormous bitmap. I want these refused at load time with a path-qualified message. Sides must run from 1 to 16384 points, and the whole frame, origin plus size, must stay within 1000000 points of the origin. Judging by the origin alone is not enough, because a display at y = 999000 with a height of 1200 reaches past the range.

The edges matter. A frame of 1 by 16384 must load, and so must one with x at exactly -1e6, and the loaded frame must be exact. I'll check that the second display comes back as CGRectMake(-1e6, 0, 1512, 982), so nothing clamps or rounds it. A width of 16385 must fail, as must 0.5 by 0.5 on a later display. That case also checks that the index in the path is the display's own and not always 0.

Numbers beyond a double, such as 1e400, currently surface however the JSON library reports them, probably without a path. I want "a number beyond the range of a double" with both the path and a line and column. This has to work inside an array, as a member value spread over two lines, and when the whole document is that number, where the path is just "$". That probably means tracking positions during the parse and not after it, so the overflow can be tied to the key or index being read. The tests fix the exact columns, 32, 16 and 1, so the position must point at the start of the number token.

Scripts are the larger need. I'd rather not grow a second set of JSON helpers for them. Failure, fail, at, allowOnly, find, readBool, readString, readOptionalString and readNumber all live in the loader's anonymous namespace now. I'll move them into a shared scenariojson header so a separate script reader can use the same path-building and failure type. The scenario loader then keeps only its own limits, kMaxLatencyMs and the new display side bounds. Reading the scenario and the script together should give one error type, whose message begins with "$.script".

Each step is an object with exactly one known key. Two keys in one object, or an unknown key, must say so at "$.script[i]" or at "$.script[i].jump". The step fields get specific complaints. Rest and wait take seconds from 0 to 3600, and rest needs its "at". Click allows only known keys, and its button must be left, right or other. Swipe goes up or down, over a distance of 1 to 10000 points. Type needs non-empty text. A key is Return, Tab or Escape, and a modifier list reports the bad entry by index. Grant and revoke name accessibility or screenCapture. A setting needs a domain, and its value must be a scalar or null. A snapshot name must be a bare file name ending in ".png", made only of letters, digits, ".", "-" and "_". That keeps "../" and slashes from steering where the image is written.

Finally, loadScenarioFile should prefix the file path to the "$..." message once. That prefix needs a check wherever the file path is added, since the message may pass through more than one layer. A temp-file test that compares the full string fixes it.